Several test files each carry their own copy of the same two helpers. One counts how often a piece of text appears in another, including overlapping matches. The other reads a pipe or terminal until it goes quiet. The copies differ only in name, argument types and wait time. The tests should share one version of each, so fixes and behaviour stay the same everywhere.

Today the log tests and the upload program tests each define a counting helper, called occurrences in one and timesIn in the other. Both take const std::string& and step the search forward by one after each hit, so overlapping matches count. The terminal-output test's readWaiting and the log tests' readAll each run the same poll/read loop on a 64 KiB buffer. It stops once poll sees nothing within the timeout (50 ms in one, 200 ms in the other) or once read returns zero or an error. I'll declare both helpers in the shared test-support header and keep each body just as it is. The counter takes std::string_view so callers can pass literals or strings without copying. The quiet time becomes a parameter, so each caller keeps its own wait.

The header needs <string_view>. The support source needs <poll.h> and <unistd.h>, and the <poll.h> includes can then come out of the test files. readWaiting becomes a one-line wrapper, and readAll still strips '\r' after the call. Any uses of timesIn still need a look and a rename. Overlapping counting should keep working exactly as before.